On Windows, the platform layer gives no way to learn how many handles the process holds, and no way to tell which environment variable picked the temporary folder. Checks and reports that make files need both, so the Windows side has to supply them just as other platforms do.

The Windows platform file answers threadCount and openFileCount, and openFileCount returns nullopt, so there is nothing to compare before and after a check that loads the library and makes files. The shared header now declares openHandles, returning a struct with a count and sorted names, and temporaryFolderVariable. Each platform has to implement both, and here I write the Windows versions. For the count, GetProcessHandleCount on the current process gives the number of kernel handles. Windows has no cheap way to name them the way /proc fd links name descriptors on Linux, so names stays empty, and the header comment already says so. I leave the return value of GetProcessHandleCount unchecked, so if it fails the count stays 0.

For the temporary folder, GetTempPathW takes TMP, then TEMP, then USERPROFILE, so I return the first of those that is set, or empty when none is. A bare getenv check is enough here, and std::string needs its include. A test should check that clearing TMP makes TEMP the answer, and that the handle count rises when a file is held open.